Going to an error from the message window only selects the whole line. The column the compiler gives in FILE:LINE:COLUMN is ignored, so the user still has to hunt along the line for the fault. The text cursor should land on that column, counted in characters the way compilers count them, including UTF-8 letters.

FindFileLines already parses each report line through ParseFileLine into a FileLineRef, which holds a column. But it pushes only begin, end and line into ReportLine, so the column is dropped before it reaches SelectErrorLine or SelectLineNumber. I'll give ReportLine a column field that is 0 when no column is given. FindFileLines will fill it from ref.column. The dsm side and LineField then pass the column down to put the insertion cursor on that spot while keeping the line selected.

The tricky part is turning a column into a byte offset. Compilers count characters, not bytes, so a plain `start + column - 1` would land inside or past a multibyte letter such as 'é'. I'll add ColumnByte, which steps one character at a time, skipping 0x80–0xBF continuation bytes, and stops at the line's end. Column 0 or less gives 0, and a column past the end gives the line length. A test should cover a line with a two-byte character at columns 0, 1, 2, 3, 5, 6, 7 and 100. The existing FindFileLines test should also check that the column comes out as 0 or as the given value.